When a calculator command runs out of memory today, the failure is reported as a generic "Error", or not caught at all when it comes from a toolbar button or while the result is being shown. Newmat's own allocation failure is not handled as memory running out. The current matrix may also be left half-changed. Running out of memory should show "Not enough memory" under the name of the command that failed. The current matrix should be back exactly as it was before the command started.

Today RunCommand takes only the command, catches newmat's exceptions, the matrix library's numerical error and std::bad_alloc, and shows all of them in an "Error" box. It relies on each command storing its result last. That holds for ordinary failures, but memory can run out at any point, including while the result is being displayed after it was stored, so the current matrix may already be replaced. Button presses call button->press directly with no catch at all. I want RunCommand to take a caption, defaulting to empty, which means "Error". Both std::bad_alloc and newmat's Bad_alloc should become "Not enough memory" under that caption. The other exceptions keep the "Error" box. Callers pass their name: PressButton passes button->caption, and the command list passes the group's failureCaption or else the picked row text.

For rollback I will count frame depth, since commands nest. The first change to the current matrix inside a frame stores the replaced matrix as Packed, along with currentChanges_. KeepCurrentForRollback does that, and RollBackCurrent restores both when the outermost frame fails. I keep it lazy rather than snapshotting on entry, because a snapshot could itself fail to allocate and would be wasted on read-only commands. Nested frames should not overwrite the snapshot, and a successful frame must clear it. Tests should force a memory failure mid-command and after storing the result. They should check the message, the caption, and the restored matrix and change counter.